When a graph shows enormous rates, in the billions, scaled into a small picture, painting can take a very long time. Thin lines get walked pixel by pixel over their full off-screen length, and the rate axis steps through millions of sub-pixel ticks. Painting time should depend on the picture's size, not on the data values, and ordinary lines must keep exactly the pixels they have today.

Right now ThinLine only skips a line whose bounding box misses the clip rectangle entirely. Any line that touches the clip area is walked with 64-bit Bresenham from one endpoint to the other. When the endpoints lie billions of pixels away, nearly all of that walk happens off-screen. I'll declare a const helper on Canvas, ClipToReach, and call it in ThinLine after the existing early-out. It cuts the segment to the clip rectangle grown by a generous margin, using Liang-Barsky in doubles, and returns false when nothing remains. Why not clip exactly to the clip rectangle? Rounding the new endpoints would shift the pixels of lines that cross the edge. With the margin, any line already inside the box returns unchanged, so every ordinary line draws exactly as before. The edge cases are a line parallel to an axis, where p is zero and only q's sign decides, and a segment that merely grazes the box.

The painter needs changes beside the canvas. The rate axis must thin its ticks and labels by a whole factor once they would fall closer than a pixel apart. The label values must be held in 64 bits, because the axis maximum can exceed 32-bit range. The curve and axis loops should also stop when the paint is abandoned. Tests should check three things. A line with endpoints near the 32-bit limits must finish quickly and still colour its visible pixels. A short line must be pixel-identical to today's output. A line wholly outside the box must draw nothing.